The disk-status header test repeats coverage held elsewhere. The golden text already shows the names of the System and User areas, and PlatformProfileTest checks which device belongs to which area. The header test also hand-builds the kernel's statfs bytes, and the DiskInfo tests do the same. I want the header test cut down to the one case nothing else covers: a disk in neither area, which is named by its device alone. Building a disk from a record should be written once and shared by the tests.

Today, TheLinuxRootAndHomeAreTheSystemAndUserAreas loops over three records: root on ext4, /home on xfs, and a vfat card under /media/card. For each one it encodes the record into a std::array sized by darwin::statfs64::Layout::kSize and checks headerTitle against the expected string. The DiskInfo test file has its own infoOf helper with the same encode-then-construct steps. So the byte-building code exists twice. The System and User mappings are also checked elsewhere: the golden text shows the area names, and PlatformProfileTest checks which device lands in which area. Only the unclassified device case is unique to this test.

I'm moving the encode step into MemDiskFixture as a static info(record) next to disk(). The fixture header then needs DiskInfo.h and <array>. Both test files call the fixture instead, so each drops its own <array> include and its copy of the encode step. The header test keeps a single case, with a comment pointing to where the area cases live. It builds /dev/sdb1 on /media/card through MemDiskFixture::info and expects the title "/dev/sdb1". The filesystem type argument is no longer needed there. The DiskInfo size and UTF-8 tests should behave the same, since only the route to the bytes changes.